The two file-dialog paths turn a "Description|pattern|…" filter string into Qt filters in different ways. The notepad's Open/Save dialog keeps only the descriptions and drops the patterns, so it does not filter by the patterns the filter string gives. The common dialog adds the patterns after each description, so a description that already names its pattern shows it twice. Both should filter by the real patterns and show the descriptions as written.

fMainform::ShowFileDialog uses a local dialogFilter that takes only the even-indexed descriptions. It skips empty ones and a trailing description with no pattern, and joins them with ";;". Qt then has only the description text to work from, and the real patterns such as "*.txt" are lost. CommonDialog::NameFilters does better. It builds "Desc (patterns)", turns ';' into spaces and uses "*" for a missing or empty pattern. But descriptions like "Text Files (*.txt)" then read "Text Files (*.txt) (*.txt)" in the combo.

I will move NameFilters' logic into one shared DialogNameFilters in common and call it from both places. The notepad joins the result with ";;" for the static getters. Setting QFileDialog::HideNameFilterDetails in both places should hide the appended parenthesised part, so the user sees the description as written while Qt still filters by the patterns. One difference: the notepad will now show a trailing pattern-less description with "*", which it used to drop. A test should check the "Description (patterns)" strings DialogNameFilters builds, including the ';' case and an empty pattern, and that the file-dialog hook still receives the raw kFileFilter unchanged.